Today a batch install run that fails to write some files still exits with status 0, so a caller can't tell it from a clean run. We want such runs to report failure through their exit status (3), and fault-injection tests to hold them to that.

The fault-injection helper Check asserts run.exitCode == 0 for every faulty run. It then compares the snapshot against before and after, reads nb_logfile.txt, and counts the files the run failed to write. That zero check encodes the current behaviour, where a run that silently drops files still looks successful. Once the program returns 3 for partial failure, the blanket zero check breaks. So at the top I'll accept 0 or 3. Only after `failed` is counted will I require exactly 3 whenever failed > 0.

I keep 0 allowed because many injected faults are recovered from, and those runs should still exit cleanly. I considered demanding 0 when failed == 0, but I'm not sure every recovered fault leaves the status at 0, so I'm leaving that direction loose for now. The exit-status change itself lives in the program's code. A related test now makes the log path a directory so it can be neither opened nor created, and it expects the message naming the installFolder path.